When a forecast model cannot be calculated, the user only gets terse technical messages such as "Mes fuera de 1..12", "Suma de coeficientes estacionales nula" or "Recta de regresión con menos de dos puntos". These messages reach the user directly. They should say in plain Spanish what went wrong with the model or the history, and what the user can change to fix it.

The three ErrorAritmetico throws in this file name an internal condition. ComprobarMeses throws when some month falls outside 1..12. CalcularCoefEstacionales throws when the twelve coefficients sum to exactly zero before normalising. RectaRegresion throws when k, the number of points, is at most one. The exception text is what the user sees, so each of these reads like a developer's assertion. None of them tells the user what to do. The header for the checked arithmetic is getting the same treatment: Dividir, Ln and Finito now explain the cause and the remedy. These messages should match that tone.

I keep the conditions, the exception type and the control flow exactly as they are and only rewrite the strings. Moving the wording into the caller would lose which of the three cases fired. The caller, such as the chart-drag path, already wraps the text with its own context. For the months, the fix is to correct the month column in the Datos text and reload. For the zero sum, the likely cause is a history that is zero in the months the coefficients come from, so the fix is to choose a model without seasonality or use non-zero data. For the line, at least two points are needed. Tests that match on the old strings probably need updating. A test should trigger each case and check the exact new message.